Several playlist and slot behaviours are tested only through the full main window. These are a looping playlist starting over, a missing playlist item stopping the list with a message, a finished playlist playing again on GO, and the normal and background slots holding separate channels. That makes the tests slower and tied to UI plumbing. They should be checked against the show controller directly, with no window, and the coverage should stay the same.

Right now the ShowFiles test for a looping playlist and a missing item opens a MainWindow. It selects rows, drives GO and Stop through f.run with CommandId values, and reads messages from the window's dialogs stub. The same goes for the WindowFaults test of a finished playlist and the CueLoading two-slot test. None of these checks anything about the window itself. They check controller behaviour: channel handles changing as items join on, the "Unable to find … .\n\rPlease check your playlist." text, the cue staying marked as playing until the operator stops it, and the two slots keeping their own channels. Keeping them behind the window mixes UI faults with playback faults.

I'll move them onto ShowControllerTest. The playlist cases go into a new windowless playlist suite, with a small helper that writes the .m3u items. The slot test moves into Transport, built from the existing cue() helper with background set. They call selectCue, go and stop directly and read the fixture's messages and cues.sounding. The assertions stay the same as before: at least four channels recorded for items 1, 2, 1, 2 in the looping case; the exact missing-item message; playing still true and cue 1 sounding after the error; no message and a Playing channel state on the second GO after a list finishes. Once each copy exists, I delete the window-based versions so nothing is tested twice.